The client can only be pointed at one address, the command endpoint. There is no way to tell it where to receive events, so users can't point event subscription at a separate service address. Add a command-line option for the events address, with short and long forms.

Right now the option table kOptions knows help, endpoint, conf_file, timeout, strict and json, and apply() maps each long name onto a field of ClientOptions. The only network address the user can set is options.endpoint. That rejects an empty value with a message that shows an example tcp address. There is nothing for the event stream, so the client probably falls back to a fixed default or to the endpoint. I'll add a value-taking entry, -E / --events, and handle it in apply() exactly the way --endpoint is handled. An empty value gets a similar hint, using the neighbouring port in its example, and anything else is stored in options.events.

I'm using capital -E because lowercase -e is already taken by --endpoint. I'm keeping the handling alongside the other name checks, not inventing a separate parsing path, so both forms go through the same table lookup. ClientOptions needs an events field, and the help text should probably list the new option. Whatever consumes the options still needs a look to actually use the address. Tests should pin down that both -E and --events set the field, that an empty value returns the error message, and that --endpoint stays unaffected.